The XModem sender gets only the last control byte from the IOP. It cannot tell how many CAN bytes came. A receiver that cancels often sends its two CANs in a single write, and those collapse into one byte. A CAN can also be lost when an ACK arrives in the same read. The sender should see every CAN received since it last looked, so that a real cancel is recognised. A lone CAN should skip its block and be reported, not treated as noise.

Today, RouteXmodemText keeps one control byte per read, with NAK beating ACK beating CAN, and stores it in m_xmodemByte. TakeXmodemByte hands that byte back and clears it. Two CANs in one write therefore look the same as one. In a read like "\x06\x18" the CAN disappears behind the ACK. The sender then waits for a second CAN that has already arrived, or misses a cancel altogether. I want the router to keep counting CANs under the same m_linkLock, adding the count from each read until it is taken. The take then returns the control byte and the count together, and clears both at once, so they cannot drift apart between two calls. Reads with no control byte still return early, so they neither wipe a pending byte nor add to the count.

The sender can then treat two or more counted CANs as a cancel before it looks at the control byte. TransferScope's initial drain switches to the new take. The router tests need to pin down several cases. A lone CAN still reports CAN with a count of one, even after a later "C" read. "\x18\x18" in one read gives a count of two. A CAN before an ACK+CAN read gives control ACK and a count of two. A second take returns zero CANs.